When a Notes pass ends for want of a view or a book, the reported cause should be the step that really failed. Today it can blame a missing preferred session class even though the fallback worked, or treat an empty People view as a failure.

The mode is about to remember the first failure since the pass began, so that a pass that ends for lack of a view or book can name its real cause instead of the later steps that failed only because of it. Two current paths spoil that first failure. In createSession, the preferred class can fail and the fallback can then succeed under routeFailuresTo(unavailable). The preferred-class error would still sit as the first failure and be reported for an unrelated problem later on. So once n.session is set, I call forgetFailures(). If the session is still null, I keep what was recorded, because then it does explain what follows.

In openPeopleView, an empty view gives no first entry. N::use(n.entry, "entry") then probably throws, which records a failure for a situation that is not one. I run the Document step only when n.entry is set, so n.document stays empty and nothing is recorded. Other callers of the mode may need a similar check. A test should cover three cases. First, the preferred class is missing, the fallback succeeds and a view is missing: the cause must name the view. Second, an empty view must leave firstFailure empty. Third, both session classes fail: the earlier failure must be kept.